The print dialog (TPrintFrm) can only send labels to a physical printer. When no printer is installed, pressing print shows a "no printer" message and stops, so users on such machines cannot produce labels at all. We want a "PDF 파일" destination in the printer list. It should come last, and it should be selected on its own when no printer exists. The user types a file name, and unsafe overwrites are caught. The dialog should also show a live picture of the first sheet as options change. Alt+F, Alt+S, Alt+A and Alt+C should reach the main fields, and Enter should print from any control.

Today the header describes a dialog built around a printer. printerName() returns the chosen printer, and printSettings() hands the choices to PrintDialogSettings::applyTo. Button1Click only writes the offsets to the settings and accepts. The print command refuses to open the dialog at all when hasPrinter() is false. So the missing piece is a destination that needs no printer, and the dialog has to be the place where that destination and its file name are chosen and checked.

I keep the PDF choice inside the existing printer combo, through PrinterGroup, instead of adding a separate checkbox. That way the rule "PDF file xor a printer" follows from one control. printerName() becomes empty when PDF is chosen, and printsToPdf() says which case applies. pdfPath() resolves what the user typed: a relative name counts in the proposed file's folder, and ".pdf" is appended when missing. setProposedPdfPath lets the command propose a name based on the document. The constructor starts with the unsaved default, "라벨.pdf" in the documents folder. Button1Click has to refuse an unwritable target and ask before replacing an existing file, and only then save the offsets. Cancelling still writes nothing.

For the preview I do not want the dialog to know about documents or composers. It takes a PreviewRenderer, a std::function from the current PrintDialogSettings and a size to Result<QImage>. Without a renderer the picture stays empty. The command's lambda captures the document and lists by reference, so the command must clear the renderer after exec. The dialog therefore keeps a copy of PrintServices, holds a PrintPreviewPicture pointer, and adds watchOptions to re-render when a control changes. For keys I use QShortcut instead of mnemonics so the captions stay exactly as they are. Alt+F also selects the PDF destination, because typing a file name only makes sense there. I also need to check how Enter reaches the default button from spin boxes and line edits.

The command must drop its no-printer early return and pass the proposed path and renderer. Tests should pin down the following. With no printers the combo holds only "PDF 파일", it is selected, no message appears, and the file edit is enabled. With printers present, PDF is the last item, and the Button4 properties button and the file edit are enabled for the opposite choices. The overwrite and unwritable checks need coverage. So does every shortcut, and so does Enter from each control. The preview must follow the options. The page range dialog should still report a missing printer.